The proxy fallback download test aborts at the first port whose download reports an error. The remaining ports are never tried, and the server request count is never checked. The test should run every port, report each failure with its port, and still check the downloaded file's contents.

In FallsBackFromAFailingProxy I loop over `ports` and give each one to the client as an http proxy with credentials "u"/"p". For each port I download "/pkg/file.bin" and ASSERT_FALSE on `response.Error`, then compare the written file with kBody. ASSERT returns from the whole test, so one bad port hides how every later port behaves. It also skips the final check that the server saw one request per port, and that check is the one that shows whether fallback reached the server each time.

I am switching the per-iteration check to EXPECT_FALSE and keeping the port and error text in the message, so every port runs and each failure says which one it was. All iterations write the same file name, so reading it after each download adds little. I am moving the single kBody comparison after the loop, next to the `server_.Count` check. That way it runs even after a failed iteration. The test should still check that all ports were tried, using the count against `ports.size()`, and that the final file content matches.